The measured-material code names the index-of-refraction quantity and field `refractiveIndex`. The docs, the preset table and the tests hard-code that string instead of asking the attribute table. The quantity should be named for what it is, a relative index (eta). Output should follow whatever attribute takes it, so the places cannot drift apart.

In this header, `MeasuredMaterial` carries a `float refractiveIndex`, and the comment on `applyMeasuredMaterial` lists the attributes it sets by their attribute names. `MeasuredQuantity` has a matching `refractiveIndex` enumerator. That blurs the quantity (a relative index, eta) with the attribute that takes it, and the docs page and test expectations spell "refractiveIndex" out literally. I'll rename the field to `eta` with a comment, and rename the enumerator the same way. The doc comment should describe the quantities in words rather than repeat attribute names that could change.

Every user needs updating: `measuredValue`'s switch, the preset listing, and the reference page. The page should get the column and bullet name from `attributeMeasuredAs(MeasuredQuantity::eta).longName`. The test's `expectedPreset` should key on that long name too, so a test pins that applying a preset sets the index on whichever attribute is measured as eta. That attribute probably stays `refractiveIndex`.